Several source files define file-local helpers with generic names, such as the menu-icon placement helper, splitter heights, colour sentinels and glyph lookups. When these files are compiled together in one translation unit, the names clash and the build fails. The helpers need names that cannot collide, so the files build both separately and combined, with no change to how menus, tabs or splitters look or behave.

In the menu painting file, the anonymous-namespace helper `PlaceIcon` builds the icon rectangle from `IconCellSize(p)` at the item's top-left corner. It has two callers: `CExtPaintManager::PaintMenuItem` passes a centre adjustment of 0, and `CExtPaintManagerXP::PaintMenuItem` passes -1. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, a short generic name like `PlaceIcon` can collide with a helper of the same name in another file, and it sits close to the paint manager's own `PaintIcon`. So I rename it to `PlaceMenuIcon`.

I could wrap each file's helpers in its own named namespace. But plain renames keep the code flat and make it obvious at each call site what the helper is for. The same approach goes into the other files: splitter heights become file-specific names, `kNoColor` becomes `kNoForcedColor`, `Glyph` becomes `TabGlyph`, `WindowRectOf` becomes `WindowRectOrEmpty`, and the duplicated `kSettings` gives way to a shared `kSettingsSection`. That constant's definition still needs a look.

Nothing should change at runtime. Both call sites keep their 0 and -1 arguments, and I'll check that no other reference to the old name remains in this file. A test should confirm the combined build compiles, and that menu icon rectangles come out identical in the base and XP painters.